The bitmap fallback font in the graphics code reaches its compressed data through loose extern byte-array declarations. That bypasses the project's usual way of shipping embedded assets. The font should be loaded from the same embedded filesystem as other bundled resources, so font assets are packaged and looked up in one consistent place.

Today the file declares kFont7x13Gz and kFont7x13Gz_size as externs inside kestrel::gfx. Inside a call_once BitmapFace inflates those bytes and builds a FreeType face at 13 by 7. This ties the code to a hand-maintained symbol pair that some other translation unit must define. It also means the font doesn't follow whatever embedding mechanism the rest of the assets use. I want to read the file "7x13.pcf.gz" through embedfs::gfx_fonts() from the embedded gfx_fonts header and pass its data and size to Inflate.

ReadFile probably returns an optional-like value. If the file is missing, the lambda returns early and face stays null. That matches what happens today when NewFreeTypeFace fails, so callers already have to cope with a null result. The build side still needs checking: the font has to be registered in the gfx_fonts embed set, and the old array definition probably has to go so nothing is left orphaned. A test should confirm that BitmapFace returns a non-null face.